The SMTP test files each repeat the same client setup: setting timeout, parameters and sometimes security or a CA file on a CSMTP, plus helpers like RandomBytes, long using-lists, and literal greetings and EHLO replies. Each copy can drift from the others, and every new test restates the boilerplate. Setup and shared helpers should live in one place so each test says only what makes it different.

In this file, Send builds a CSMTP and calls SetTimeout(30) and then SetParams with "127.0.0.1", "alarm@example.com", the port and empty credentials. The file also defines its own RandomBytes(n, seed) from a seeded std::mt19937, and it lists five using-declarations from tarvenkel::test. Neighbouring test files carry the same pattern with small variations: the TLS tests add SetSecurity and SetCAFile, and the dialogue tests add SetShortDialogue and login credentials. I'm moving client setup into a support header, smtp_client.h. It takes a Configure(smtp, options) call with designated initializers, where only port and the differing fields are spelled out. Host and sender default to the values each test used to pass. RandomBytes probably moves to the shared support code too, since this file stops defining it but still needs it.

Since this file now pulls several names from the support namespace, I'll switch to using namespace tarvenkel::test rather than extending the list. The risk is name clashes with helpers local to the anonymous namespace, so I need to check that nothing here duplicates a support name. The defaults in Configure have to match the old literal values exactly, or these tests would quietly change behaviour. The existing tests serve as the check: they should pass unchanged, with the same stored messages and the same errors.